When a value is typed into a data-entry field of the renal calculator, the typing box shows in a different font from the fields it overlays, so the overlay looks out of place. It should match the fields' font. Separately, leaving data entry should commit or drop the typed value reliably.

The typing box Tecleo is created on m01's panel. It is placed over the field being edited, but it keeps the panel's default font. E[0] is probably the first of the entry fields. Giving Tecleo E[0]'s font once at creation should keep the overlay visually the same as the fields, provided all E fields share one font. That should be checked. If some field has its own font, the font would have to be set each time typing starts.

In eventFilter, the branch that commits or forgets the typing on Hide compares the watched object with m_host.builder(Screen::PatientData).panel(). That ties the rule to one named screen. The widget that actually hides Tecleo is its parent, so I compare against Tecleo->parentWidget() instead. This holds as long as m01 and the PatientData builder are the same panel, or the event filter is installed on the parent; I need to confirm where the filter is installed. A test should check that hiding the panel while typing runs finishTyping, and that the box's font equals the field's font.